With forms assigned to trays and "Print Document On" set to a paper a tray holds, typing a custom width or height on the Paper page looks accepted. When the DEVMODE is written, though, the custom size is silently replaced by the first assigned paper, so the user's size is lost without a word. The custom size should instead be refused with the usual "paper not in a tray" message, just as it is when "Print Document On" is off.

In GFormToTrayRule::OnChange the refusal only tests `paper`. When "Print Document On" is set, that is probably the printed (target) paper, not the document's own size. The target is one a tray holds, so `IsPaperSizeAssigned(paper)` passes and the typed custom size in kPaperSize goes through untouched. But DC_PAPERS, DevQueryPrintEx and every DEVMODE hold to the assigned papers. So that size is swapped later for the paper assigned first, and the user never learns why. The document's size has to be held by a tray too. I'll read kPaperSize and test it with `IsPaperSizeAssigned` as well. When the change is the user's own (`chosen`), either size failing refuses with kPaperNotInTray, keeping the existing wording. When the change is not the user's (an application's size, say), a document size no tray holds gives way to `GetFirstAssignedPaperSize()`. That matches how an unheld printed paper is already treated. I'll wrap the document check in a small lambda so kPaperSize is read only where the check is needed.

Tests should pin the seed 87222 case (custom height 100 with a type form and target #8) and a custom width. They should also cover another target: a paper form with target #5 and height 250, followed by printing. Finally, turning the fit off after the refusal must lose nothing. The known-fault entry for this goes, along with its mark on the seed row. The explainedBy test then has to treat a custom size lost with "Print Document On" set as a finding.